Sorting by tuple keys made of small ints, bools, dates, short strings or short bytes costs more than it should. Every tuple is classified, then encoded and copied into the key store as text, and only then, if every encoding turned out to fit in eight bytes, repacked into an int key. For the common case of tiny tuples, that is a wasted allocation and copy per row and an extra pass over the column. Small-tuple keys should go straight to int keys, with exactly the same order as today and no change for tuples that do not fit.

Today `encode_tuple_column` makes three passes. The first classifies each element and records, per position, the classes seen and whether any int is wide. If `classes.ordered()` holds, the second pass encodes each tuple with `put_element` in its position's class, ends it with a 0x00 byte, copies the bytes into the `key_store` as a text key, and clears `fits` once any encoding exceeds eight bytes. If every encoding fits, a third pass reads each text key back and turns it into an int with `packed_key`. For short tuples, the store copy and the third pass are pure overhead.

I want to build the eight-byte code during the classification pass itself. The catch is that `put_element` encodes in the position's class, not the element's, and that class is only known once the whole column has been classified. The way out is to see that a fitting column never needs that distinction. A float always takes nine bytes, so any position that mixes ints and floats contains a float and cannot fit. If every tuple fits using each element's own-class encoding, every position holds a single encoding, and the own-class bytes are exactly the bytes `put_element` would write. I still run `classes.ordered()` before using the codes, so anything it rejects falls back as before. Whether it rejects dates mixed with datetimes, or ints mixed with text, needs a check. If such a mix passes, it probably needs the same argument as the int and float case.

To do this I need each element's encoded size before I write anything. `element_info` gets a size and an int value. Ints, bools (as 0 or 1), and the codes from `date_code` and `datetime_code` all use the int encoding. The int size is one byte plus the fewest bytes that hold the value, counting the complement for negatives, which `std::bit_width` gives directly. `put_int` should use the same helper so the two cannot drift apart. Text and bytes cost three bytes plus their length plus one per NUL byte, which has to match what `put_bytes` writes. Anything longer than eight bytes can report any large count, such as 16. Text gets its size only after `PyUnicode_AsUTF8AndSize` succeeds, and I keep the UTF-8 pointer so I can write it. Floats always report nine bytes.

For each row I write into a zeroed local buffer while the running size, which starts at 1 for the end byte, plus the next element's size stays within 8. Padding and the end byte are then already zero. I make the buffer bigger than eight bytes because the compiler cannot prove the writers stay inside eight, and that headroom costs nothing. The codes go into a 64-entry stack array, or a heap vector for longer columns. Rows that are not object keys are skipped and their slots never read. If everything fits, I assign `sort_value::of_int` codes and return. Otherwise the existing text path runs unchanged, minus its own `fits` tracking and the repacking step. `packed_key` goes away, and a helper that folds eight bytes and flips the sign bit takes its place.

The edge cases to watch are these. An empty tuple is just the end byte. A size of exactly 8 is accepted and 9 is not. Negative ints take their short first bytes. NUL bytes inside text and bytes expand the size. A tuple whose early elements fit but whose later ones do not has to leave `fits` false. The early returns for long tuples and unknown classes are unaffected.

Tests should check that sorted results match Python's tuple ordering for tuples of small positive and negative ints, bools, dates, datetimes, short strings and bytes, including embedded NULs. They should cover encodings of exactly eight and nine bytes, columns of more than 64 rows, and int/float mixes, which must take the long path. They should also cover columns where one long tuple pushes every row onto the text path.